The tick benchmark of the main window can report a tick as cheaper than it really is. When the step budget cuts a tick short, the tick runs fewer steps than the speed asks for, and its wall time goes into the benchmark as if it were a full tick. A heavy experiment can then seem to fit the 25 ms budget when it does not. The time per tick should reflect the cost of a full tick at the chosen speed. The report should also show how many steps each tick actually ran and how often ticks were cut short.

Today `timeTicks` calls `MainWindowProbe::stepTick`, which returns nothing. It measures the stepping, the observation and the refresh separately and passes the wall time from start to refresh to `SetIterationTime`. The only step figure in the counters is `stepsPerTick()` from the transport clock, which is what the speed asks for, not what ran. Once the budget can stop a tick partway, even between sub-steps within one step, that raw time understates the cost. A cut tick does less work and so looks fast. The budget was hit precisely because the work is expensive, so this bias runs against what the benchmark is there to show.

I'll have `stepTick` return the steps it ran. I'll measure them as the change in solver time divided by `dt`, not from the step count, because the step count only counts whole steps and a tick cut after one sub-step would read as zero. The benchmark reads `stepsPerTick()` before each tick and scales the iteration time by `fullTick / steps`, clamped to at least 1 with `std::max`, so a tick that runs slightly over never gets shrunk. If `steps` is zero, for example in a mode where nothing advances, I keep the raw time to avoid dividing by zero. Another option is to report raw time and let the reader correct it by hand from `steps_run`. Scaling is better because the headline number is the one people compare against the budget.

I count a tick as cut only when it falls short of the full tick by more than a part in a million. The time/dt ratio carries floating-point rounding, and a full tick shouldn't be flagged because of it. `steps_run` and `cut_ticks` go out as per-iteration averages, next to the existing counters. The file's header comment should say that the time shown is that of a full tick.

A test should check that the probe's return value is right for a cut tick. With a fake clock that leaves room for one sub-step per tick, `stepTick` should return `1 / subSteps()`, and the ticks put back together should match the whole steps. Alternating probed ticks with `onSimulationTick` checks that both paths make the same progress.